Offering a local file to a page's origin should accept only a regular file. It should answer at once, with ReadFile's "not a regular file", when the name leads to a pipe, socket or device, and follow a link at the name, as the media readers now do.

The header for offer() says only that it opens `path`, and that on failure `error` carries the system's words. It promises nothing about what kind of file is accepted. A pipe without a writer could probably hold the open for good, and a device would be offered like a track. The audio reader and FFmpeg::openInput now go through ReadFile::open (follow links, regular files only, no waiting). offer() should behave the same way, so that a file the player takes is the file a page is offered, refused in the same words. A separate stat before a plain open would be racy, because the name could be swapped in between. Opening once and holding the descriptor avoids that.

I document this on offer() and widen the comment on `error` to include "not a regular file". The implementation still needs a look to be sure it calls ReadFile::open with Links::follow and keeps the descriptor. Tests should check three things. A FIFO at the path returns promptly with that error and an invalid address. A link to a regular file is offered. A folder fails with the system's words.